When a request carries the Content-Length header more than once with different values, the parser silently keeps only the last one, so the body's end is decided arbitrarily. Conflicting lengths should lead to the request being refused. Exact repeats and other duplicated headers should keep working as today.

Right now `parse` writes each header through `request.headers[...]`, keyed by the lowercased name with the value trimmed of spaces. A repeated name simply overwrites the earlier entry, so the last one wins. For most headers that is acceptable. For `content-length`, two different values mean the body's end is genuinely uncertain, and picking the last one hides that. Identical repeats carry no conflict and should still collapse to one value.

I'll insert with `try_emplace` and only act when the name already exists. If the name is `content-length` and the new value differs, I append it after ", " so the stored value becomes a list. Whatever later reads the length should then find no single number and refuse the request. I still need to check that this code really rejects a comma-joined value and does not take its first number. I prefer this over returning `std::nullopt` from `parse`, because nullopt probably signals something else to callers, such as an incomplete or malformed head. Every other duplicate keeps last-wins behaviour.

A third value stays a list even if it matches the first one, because it is compared against the joined string. Tests should cover:
- differing lengths are refused;
- equal repeated lengths are accepted;
- a name that differs only in case, such as "Content-Length", is treated the same;
- other duplicated headers still keep their last value.